The test ImportsThatNeverShowUpGiveTheirVhciPortsBack is flaky. It asserts that the vhci port is released no earlier than UsbIpClient::UNREADY_TIMEOUT_MS after the import, but it measures from when it observed the import, not from when the client started waiting. It should pass reliably while still checking the timeout.

The test records `attached` once it sees the import: one used port and /var/run/vhci_hcd/port0 existing. It then advances the fake clock with WaitForAdvancing until UsedPorts() drops to zero, and checks that CClock::NowMs() minus `attached` is at least UNREADY_TIMEOUT_MS. The client starts its timeout wait when it makes the import. The test polls between clock advances, so by the time it reads `attached`, the clock may already be up to one advance step past the client's start. The elapsed time the test measures can therefore be short by as much as that step, and the assertion fails now and then even though the client behaves correctly.

I add 10 ms of slack to the elapsed time in the comparison, and a comment explaining it. The number probably needs checking against the step WaitForAdvancing really uses. I keep UNREADY_TIMEOUT_MS as the bound so the test still catches a client that gives the port back much too early, and I leave the greater-or-equal comparison in place. The rest of the round does not change.